The phase plot window still computes straight against the shared model workspace, unlike the move towards runs that go through the window host. A long orbit cannot be interrupted cleanly, and dragging the parameter slider during a run does not end with a picture for the slider's final position. "Next iteration" can also continue an orbit computed with a different model or with values since replaced. Runs should be stoppable without corrupting the kept orbit. A slider drag should stay responsive, with the last position winning. Continuation should only extend an orbit that belongs to the currently accepted model.

Today `compute` calls `PhasePlotRun` with `workspace()` and writes straight into the on-screen `Tsp_XYLine`, mutating `orbit_` in place and returning `outcome.failed`. The plan helpers and `CheckContinuousInterval` also take the whole workspace. The sweep helpers `startAccepted`, `finishAccepted` and `followSlider` are handed the workspace too. The solver side is being reshaped. `PlanPhasePlot` now wants a `ModelDefinition`, and `PhasePlotRun` wants a `ModelEvaluator` plus a `PointSink`. The run stamps `orbit.definition` when it starts a fresh orbit. So this window has to move onto the host's model runner, as the delay and time-series windows are doing.

In `compute` I want to go through `runModel`. Inside its callback I apply the sweep value to the evaluator and run into a `VectorPointSink`, working on a copy of `orbit_`. Afterwards I copy the collected points into the series. I adopt the copied orbit only when `ran.ran` is true, so a run that never got going cannot leave a half-advanced state. Exactly what `ran` reports for a stopped run still needs a look in `ModelRunOutcome`. The return becomes `ran.failed`, because the runner now decides what counts as failure. I keep framing the settled orbit only for a fresh, automatically scaled run, and I also skip it when `ran.stopped`. The "still moving" test from the last step means nothing for an interrupted orbit. The series unlock stays at the end either way.

The kept orbit is only meaningful for the model it was computed with. Rather than clearing `continuation_` from every place that might accept a new model, I check at use. A small `continuing()` requires `continuation_` and also that `orbit_.definition` equals `workspace().definition`. `validate`, `prepareSeries` and `compute` all ask that instead of reading the flag. A stale flag then simply means a fresh run: it is planned and validated, and the series is cleared. `NextIterationSetClick` needs the same guard up front. With a foreign orbit it should not append at all. If the accepted settings are runnable, it reruns them from the model's own initial values and clears `continuation_` when that finishes.

For the slider, a move while this window is `running()` sets `slideWaiting_` and asks `host().stopRun()`, then returns. The handler that owns the run wraps the accept-settle-rerun block in a do/while on that flag. After a stopped run ends, it goes round again with the slider's latest position. The `acceptedRunnable()` guard and `returnToSettled()` stay inside the loop, so an unrunnable state still leaves the parameter, slider and picture alone. Because the loop is driven by the flag, intermediate positions are dropped, not queued. The delay window gets the same treatment, and keeping the two symmetric matters.

The sweep object no longer takes the workspace for start, finish or following. The value reaches the model through `applyTo` inside the run. Displaying it needs the workspace, so `acceptedRunFinished` now calls `showParameter(workspace())` after `finishAccepted`. The sweep class and the base-window helpers (`runModel`, `running`, `host().stopRun()`) have to offer these signatures, and `slideWaiting_` and `continuing()` need declaring in the header.

Tests should pin down a few cases. Continuing after accepting a different model starts from initial values and replaces the series rather than appending. A stopped run does not replace `orbit_` when nothing ran, and it skips settle framing. A failure inside the evaluator is still reported through the return value. A burst of slider moves during a run ends with one final rerun at the last position.